The JSON that zeb-replay prints (state, census, probe, bench) is not always valid. Non-finite numbers, unescaped or invalid string bytes, and arrays nested directly inside arrays can break a line. Every line should be one JSON value that a strict reader accepts.

The writer's header offers begin_array only with a key, so an array can open only as an object member. A list of lists or of objects cannot be written. Also, value(double) has no stated handling of NaN or infinity, and JSON has neither. I'll make the header promise what a strict reader needs: strings escape quotes, backslashes and control characters, and a number that is not finite becomes null. I'll add a keyless begin_array() for array elements, a null() for explicit nulls, and a float overload that prints the shortest digits that read back as the same float, so 0.1f prints as 0.1 and not as a widened double. The census code formats its own bounds with snprintf, so it needs the same null rule by hand there.

A test should pin the separators after empty and nested containers, for example {"a":1,"empty":[],"nested":[["x"],[{"k":true}]],"last":[2]}. It should check that tab, newline and bell are escaped and that DEL passes through raw. Valid UTF-8 must stay as it is. Stray, overlong or truncated bytes should each become \ufffd. Double NaN, -HUGE_VAL and float NaN should all print as null.